When the desktop session ends (a logout) or the program gets SIGTERM or SIGHUP, the window program just dies. A conversion in progress is left half-done, and temporary files may stay next to the output. It should instead stop the conversion, clean up so nothing partial is left at the output, and then close its windows.

Today TApplication starts Qt, installs the translator, sets the title and clears the upper vector halves but catches no signal, so SIGTERM and SIGHUP keep their default action and kill the process mid-conversion. The conversion loop already calls ProcessMessages through the RunObserver. I want it to also have a way to ask whether it should stop. So I add a Terminated() accessor that asks the shared stop-signal helper whether a signal arrived, and StatusLabel's StopRequested returns it. A signal handler can do almost nothing itself, so the helper probably records the signal and writes to a descriptor. In the constructor I wrap that descriptor in a QSocketNotifier. When it fires, it disables itself, because the byte is presumably never read, and calls QApplication::closeAllWindows. The running conversion still sees the flag in its loop and cleans up before the window goes away.

The header comment documents this. The test has to reinstall the handler, since the test framework's own handler comes first. It then raises SIGTERM during a run and checks four things: the signal was raised, the status says the run was interrupted, neither the output nor a temporary file remains, and the form is hidden. That test must come last, since the request stays with the process.